The code opens SQLite connections in four places (hot-journal recovery, the main file, the in-memory fallback and the temporary file used when creating a table), and each spells out its own filename conversion and open flags. They disagree. Table creation converts the path with toUtf8 while the others use QFile::encodeName, and only some of them ask for the no-mutex mode. So a folder with a non-ASCII path can behave differently depending on which step touches it, and threading behaviour varies per connection. Every connection should be opened the same way, with one place to get it right.

Today each caller builds its own sqlite3_open_v2 call. openMainFile and the ":memory:" fallback in the Connection constructor pass SQLITE_OPEN_NOMUTEX, and openMainFile carries a comment explaining that the program uses a connection from one thread only and doesn't want the per-call lock. RecoverHotJournal and Database::createTable leave that flag out. The filename handling also splits: RecoverHotJournal and openMainFile go through QFile::encodeName, while createTable uses temp.toUtf8(). These only agree when the local 8-bit encoding happens to be UTF-8, so the same folder may be reached through differently encoded bytes depending on the step.

I'm routing all four through one open function in its own header, included here. It owns the path conversion and the mode flag, and takes the access flags with a default that probably covers read-write plus create, since openMainFile and createTable both used exactly that. RecoverHotJournal still passes SQLITE_OPEN_READWRITE alone, because it must not create a file that isn't there. The in-memory case keeps SQLITE_OPEN_URI and now relies on the helper to add the no-mutex flag. I need to check that the helper ORs that flag in rather than replacing the caller's flags. I'm not just patching the two odd call sites, because the next new open call would drift again.

Behaviour around the calls stays as it is: the count(*) probe on sqlite_master, the busy timeouts, the retry loop in openMainFile and the fail() on the in-memory path are untouched. The comment about the single thread should move with the flag into the helper, so the reason isn't lost. I should also search the rest of the project for any other direct sqlite3_open_v2 calls, since other files may open table files too.

A test should put the database folder under a path with non-ASCII characters. It should then create a table, reopen the main file and run hot-journal recovery, checking that all of them reach the same files and that nothing like a stray ".new" file is left under a mis-encoded name. It should also confirm that recovery never creates a database when the file is missing.